The main window looks finished, but most of its controls do nothing. Start, the tray menu's Start/Stop/Show/Hide/Exit, Hide, Exit, "auto start backup" and "start with Windows" are all empty handlers. No backup ever runs, on a timer or on a folder change. No tray icon appears, and the window always opens visible, whatever was saved.

The window should actually back up the source into the destination and show the result in the status bar. It should live in the tray, restore its saved fields and options at start-up, and end cleanly when closed or exited, even mid-backup.

Right now cmdStart_Click, Timer1_Timer, the five tray menu handlers, cmdHide_Click, Command3_Click, Check1_Click and chkStartwithWindows_Click are connected but have empty bodies, and the header says as much. main() constructs frmMain and calls show(), so nothing loads stored settings, adds a tray icon or honours the hide flag. The pieces needed mostly exist elsewhere: FileSync::SyncFolder with a report, FileDetect::WatchFolder/StopWatching, the FileControl settings helpers and modSystray's auto-start and notify-icon calls. The work is wiring them into the form.

Start and Stop share one button, so I switch on its caption. cmdStart_Click validates the minutes, source and destination with MsgBox, runs one backup immediately, then either watches the source folder when chkFolderChange is ticked or arms Timer1 through BackupPeriod. A run can pump events, so a Stop might be handled in the middle of it. After backupRun returns, I check the caption again and let a Stop win rather than rearming. startTimerMonitoring leaves the timer alone when the minutes box is empty. stopMonitoring stops the watch, disables the timer and resets the caption, and both menuStop_Click and the Stop path use it.

backupRun owns the status panel. It shows "Backing up...", skips the sync entirely when either folder is empty, and catches a std::exception from SyncFolder. The caught exception becomes a not-copied entry for the source, so an aborted run is never reported as success. Afterwards the panel gets StatusAfterRun, and a non-empty NotCopiedList goes into an HTML-escaped, pre-formatted tooltip. I count nesting in runDepth_ around the sync, because closing the window has to know whether a run is under way.

For the tray I could attach QSystemTrayIcon signals directly. Instead I route tray reports the way the form expects: event() catches TrayReportEvent and calls Form_MouseMove with the mouse message scaled into twips. DecodeTrayReport turns that back into WM_LBUTTONDBLCLK, which restores and raises the window, or WM_RBUTTONUP, which pops up menuSystray unless the host already opened it. Form_Load fills TrayIconData, adds the icon and sets its context menu. It then restores txtSource, chkFolderChange and txtDestination, and hides or shows the window from the hide flag. It also sets the start-with-Windows box and, when auto-start backup is stored as "true", ticks Check1 and calls cmdStart_Click. hideWindow minimises instead of hiding when no tray is available, because otherwise the window could not be brought back.

Ending has two paths. unload() runs at most once (tracked by unloaded_), disables the timer, then calls Form_QueryUnload and Form_Unload to stop the watch and delete the tray icon. endProgram removes FileSync's temporary files and calls std::_Exit(0); Exit and Command3 use both steps. closeEvent unloads, ends the program outright if runDepth_ is above zero, and otherwise quits the application. main must stop quitting when the last window closes, since the window lives hidden in the tray and closing Help or About must not end it. main must also queue Form_Load into the event loop so a start-up watch runs inside it. The header gains the public Form_* entry points, RunsInProgress, the event and close overrides and the new private helpers.

Tests need a window fixture that resets FileDetect and TrayIconData between cases and can inject pending-event handlers. They should pin down:
- the two validation messages;
- that a Start copies the source tree and updates the status text;
- that a Stop handled mid-run leaves the caption at Start with the timer off;
- that closing during a run ends the program;
- that Check1 and the start-with-Windows box persist their values;
- that Form_Load restores the fields and honours the hide flag and the stored auto-start.